The speech pipeline is gaining a second recognition engine, a streaming transducer on sherpa-onnx, next to PocketSphinx. The PocketSphinx decoder still has its own process/finish interface and its own hypothesis type, so the host cannot drive the two engines the same way. Make the PocketSphinx decoder follow the same streaming-decoder contract, so the choice of engine is hidden behind one interface.

Today PocketSphinxDecoder exposes process(samples, count), which returns a vector of its own Hypothesis, and finish(), which returns an optional Hypothesis: empty when no utterance is open, otherwise whatever endUtterance yields. I want it to implement the shared StreamingDecoder contract. The audio entry point becomes feed, with the same body: nothing for a zero count, and an utterance started if none is open. The Hypothesis type it returns becomes StreamingDecoder::Hypothesis. A different engine may emit more than one final result when it flushes, so finish in the common interface returns a vector, not an optional. For PocketSphinx that vector holds at most one element. It is empty if no utterance is in progress or if endUtterance produces nothing, and otherwise holds the moved final hypothesis. endUtterance can stay internal and keep returning an optional, because only this class calls it.

The header has to declare the overrides and probably inherit from StreamingDecoder. Every caller of process() and of the optional-returning finish() needs a look, most likely the host's listening loop. Tests should check that finish with no open utterance gives an empty vector, and that finish after feeding speech gives exactly one final hypothesis and closes the utterance, so a second finish is empty. Feeding zero samples must still return nothing and must not open an utterance.